The download control rewrites the failed-tile list file at every periodic progress save and again when a run finishes, even when no tile has failed since the last write. Each rewrite costs a disk sync. The list should be rewritten only when its contents would actually change.

Today SaveProgress and Finish both call WriteLinesAtomic on the failed-list file with memo2_. That is an atomic replace, and it syncs the disk. It happens every kSaveEveryTicks ticks and at the end of every run, even though memo2_ only grows through AppendFailedLine. I want the header to keep an optional FileMark: the file as this control last wrote or found it while it held exactly memo2_'s lines. A save then compares the current mark with the stored one and skips the write when they match. I prefer this to a plain "dirty" flag because a flag would miss a file that someone removed, replaced or resized in the meantime. In those cases the mark differs, so the list gets written again.

There are edge cases. At Start the mark can be trusted only when the file is empty, since that is what an empty list writes. Any other size leaves the mark unknown. AppendFailedLine must clear the mark. SaveFailedList should clear it before writing, so a failed write leaves it unknown, and take it afterwards. I need the header to include the platform files header and optional.

A test should pin down three things. A run with no record leaves the file's mark unchanged. A file removed mid-task comes back empty. A 503 failure writes the record.